Mirrored sculpting works in only one plane at a time: local X, Y or Z, world X, Y or Z, or topological. Sculpting a shape that is symmetric in more than one plane means doing each stroke several times over. Users want modes that mirror a stroke across two or all three planes at once. Each dab would get a twin for every combination of the chosen planes, up to seven for X, Y and Z. These modes are wanted in both local and world space, and they should be selectable from scripts and the tool panel, named for example "xyz" and "world_xyz".

Today the stroke driver keeps state for exactly one twin. There is a single m_previousTwin, a pair of m_anchored/m_twinAnchored flags, and m_anchor/m_twinAnchor frames. TwinFrameOf builds a single mirror image of the primary frame, and Anchored takes a bool saying dab or twin. A multi-plane mode therefore has nowhere to keep per-twin history. Each twin needs its own last position and its own tiled-stamp anchor, so that stamps stay where the stroke began for every image.

I'll size that state as arrays. kMostTwins is 7, one for each nonempty combination of three planes, plus a slot for the dab itself at index 0. Anchored and TwinFrameOf then take an index, and Begin fills the arrays instead of clearing scalars. I'll pull twin placement into a PlaceTwin helper that works for either a topological mode or a plane mode. A plane mode transforms the hit and its normal, casts back onto the surface from half the reach off it, and snaps to plane partners where they exist. The helper returns false where the mesh has no twin. Keeping topological mode on its partner path avoids mixing the two. The script-side mode names and the panel labels have to follow MirrorConfiguration's enum order. Each gets eight new entries, xy through world_xyz, appended after "topological" so existing indices keep their meaning.

Edge cases: a dab on or near a plane could coincide with its twin. The test keeps the stroke clear of all three planes to avoid that, and I should check that coinciding twins don't double-stamp. World modes must mirror in world axes while the mesh is rotated. The test turns the sphere a quarter about z, so the world's x plane is the mesh's y plane. On a sphere that is symmetric under all three flips, the expected images stay sign flips of mesh coordinates even then.

The test runs the "xyz" and "world_xyz" strokes on a subdivided sphere. It asserts that the dab count is a multiple of eight, and then checks each of the seven flip combinations. For every vertex, the move of its mirror partner, found by exact position lookup, must equal the mirrored move within 1e-4 of the largest displacement.